When an RTF document from a word processor uses modern lists, the reader throws away the list table and the list override table. Each list paragraph's kind then has to be guessed from the number text written before it, and the number format and starting number of each level are lost. Reading should keep the real kind, format and first number. Otherwise documents such as lists.rtf come back wrong, and they stay wrong after being saved again as RTF, Word or TXM.

At the moment destinationWord puts "listtable" and "listoverridetable" in the skipped set, so they never reach anything that reads them. endParagraph only has para.wordList (the \ls number) and m_listText to guess bullets or numbers from. The old \pn path also drops \pnstart, because pnWord gets no parameter. My plan is to give both tables their own destinations, ListTable and ListOverrides. They get a small reader, listTableWord, which gathers per-\listlevel nfc and startat values under each \listid. It also keeps a map from \ls to \listid. Each \list commits the one read before it, and closing the table commits the last one. applyWordList then runs at endParagraph and sets the kind, style and start from the level at para.listIndent. If the program's own group already set a positive listId, it leaves the kind alone and takes only the start.

Input can be hostile, so I cap the number of lists and overrides, allow at most 9 levels per list, and keep start values within 0..32767. A missing override or an empty list leaves the old guess in place. pnstart has to be carried up through endDestination, and pnWord now takes param. The test should check each paragraph's style, level, start, number and list identity, both straight after reading and after a round trip through RTF, Word and TXM.